Reports can read JSON datasets, but the command-line exporter always takes each dataset's data from the file named in its definition. To run the same report over other data, a user has to edit the definition. The exporter should let the user point any named JSON dataset at a different file from the command line, and reject malformed or duplicate requests clearly.

Right now ParseCommandLine handles the repeatable --param NAME=VALUE by splitting at the first '=' and rejecting an empty name. Nothing lets a run swap a JSON dataset's data source. I add a --data NAME=FILE option, parsed the same way, into a map on TCliOptions (DataFiles). Export passes it to OpenReport, which feeds the definition options' JsonFiles. A map rather than a vector of pairs fits here, because one dataset cannot read two files. So I report a repeated name as a usage error rather than letting the last one silently win. Unlike --param, an empty value is also rejected: an empty FILE is never meaningful, while an empty parameter value may be.

The help text gains the option next to --param. Names that match no JSON dataset should probably be caught when the definition loads, since the parser cannot know the datasets. Tests should pin down that a missing '=', an empty name, an empty file and a duplicate name each raise EUsage, and that a valid pair lands in DataFiles.